Emptying the main NC program sheet is possible today only as the first step of writing a whole new program. Other parts of the workbook logic need to empty that sheet's program column on their own, without writing anything, so that no earlier program is left behind. Writing a program must still clear the column first and produce the same output as now.

Right now writeMainNcProgram gets the sheet named by mnp::kSheet, unprotects it, and clears a range held in a file-local constant, kProgramRange, whose text is "B1: B90000 " with its blanks. Only after that does it write its sections and closing lines. Because the step is inline and the range is private to this file, no other code can empty the column without copying both the steps and the range text. I will move the three steps into a function, clearMainNcProgram, declared in the header and returning the unprotected sheet. writeMainNcProgram can then build its ProgramColumn from that returned sheet. The order stays the same: the geometry dictionary is reset first and the column is cleared after.

A copied range string would be a second place to keep in sync, so the range moves into the main_nc_program layout namespace as mnp::kProgramRange. That constant has to be added there with exactly the same text, blanks included. The new function leaves the sheet unprotected, just as the inline code did. A test should check that after clearing, column B is empty from B1 to B90000 and the sheet is unprotected. It should also check that writeMainNcProgram still writes the same lines, starting from row counter 2.